The batch-mode signal test guesses when to send SIGTERM. It sleeps a fixed two and a half seconds and hopes the pen is partway through the first block by then. On a slow or loaded machine the signal can arrive before the transfer has begun, and the test then checks the wrong thing or fails at random. The test should send the signal only once the pen is really sending the first block.

Right now the test starts the pen simulator with only --pace and runs kestrix -batch. It then sleeps 2500 ms and kills the program, assuming that at 300 bit/s it lands inside the 9-second first block. Nothing confirms the block has started. The spawn, the wake-up exchange and process start-up all take unknown time. I'd rather wait for an observable event than pick a bigger sleep, which would slow the test and still only be a guess. The pen simulator can write a log, and when it starts the first block it writes "PEN>PC 300 84". So I pass --log with a file in the TempDir and poll that file with the new wait_for_text helper, allowing up to 10000 ms before sending SIGTERM.

Because the log path lives under home, the TempDir has to be created before the Pen, so its declaration moves up. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE so the child is still killed and reaped if the log line never appears. The checks stay the same: exit status 128 + SIGTERM within 3000 ms, empty output, and the line settings restored. The end-to-end signal test gets the same wait.